When "Add new shortcut" fails because the chosen program's path is too long to keep in the shortcut list, the error box appears while the grid is still marked busy and discovery's timer is held off. The box runs its own event loop. If the user picks "Exit" from the tray menu while it is open, exit waits on the busy flag and the app hangs. The error should still be reported, but only once the grid is free, so that "Exit" and discovery go on working while the box is open.

N8Click creates a grid_edit guard right after the user picks a file. That guard holds grid_busy and keeps update_list_timer off until the function returns. Inside the guard's scope it handles three cases: the path is already catalogued, so it selects the existing row; the insert into the link map succeeds, so it saves, adds a row and selects it; or the insert fails. On a failed insert it calls platform::message_box. That box is modal and pumps its own event loop while the guard is still alive. The tray menu's "Exit" waits for grid_busy, so choosing it from inside that loop waits on a flag that cannot clear until the box closes.

The fix is to keep the guard in an inner block that covers only the map and grid work. The duplicate case and the successful insert each return from inside that block. A failed insert falls out of the block, which releases the guard, and only then is the box shown. The other way would be to leave the box where it is and let "Exit" skip the busy check. That breaks the promise that nothing edits the grid or the catalogue during a command. Releasing the guard before any dialog is the narrower change, and I am writing it into the file header as a rule for all three commands. The same file holds the delete commands, and delete_row probably needs the same check for any confirmations it shows while the guard is held. The file-chooser dialog already runs before the guard exists, so it is fine.

A test should force an overlong path and check two things: that grid_busy is clear and the timer is running again when the box appears, and that the map and grid are unchanged. It should also check that the duplicate and success paths still select the right row before returning.